A batch run trusts the video's partial/ folder without checking what it actually is. If partial/ is a symbolic link to some other folder, a run would write its counts there and could remove files that belong to someone else. The run should refuse, with a message naming the folder and saying it is a symbolic link, and leave the other folder's files untouched. Recovery of a whole folder should refuse in the same way. Separately, a lock left by a killed run whose process number now belongs to a live process that does not hold the lock should be treated as stale, not as a run in progress.

Today `OutputSet::begin` goes straight into `rollForward` for the video, and `OutputSet::recover` lists `*.commit` journals in the export folder's partial directory through `QDir`. Both follow whatever sits at that path. Nothing checks that partial/ is a real directory before files are written into it or cleaned out of it. So a link there sends the run's writes, and its removals, into another folder. The other side files (run record, tracks, lock) already get a type check with messages like "v.lock: it is a directory". partial/ is the one piece missing.

I will add a small helper that calls `lstat` on the folder and reports a problem if the entry exists and is not a directory. It builds the message with `SafeFile::describe`, so the wording matches the other side-file faults ("it is a symbolic link"). `begin` sets `problem` from it before `rollForward`, and only rolls forward if no problem is reported. `recover` returns that single line at once. I prefer this to resolving the canonical path and comparing it, or to adding no-follow flags to every open and remove, because one check up front covers every later use of the folder. If partial/ is missing, `lstat` fails and nothing is reported, which is right. A dangling link still fails the check, because `lstat` succeeds on the link itself.

The tests add two rows to `sideFiles`. For "partial link", the fixture writes elsewhere/v.csv containing "not the run's" and links partial/ to elsewhere. The test expects exit 1 and the message "partial: it is a symbolic link", then checks that elsewhere/v.csv still holds "not the run's". For "reused lock", the fixture writes a lock carrying this test's own pid, the program name and the host name. That process is alive but does not hold the lock, so the run should go ahead with exit 0 and report "which no longer holds it". Whether the lock code already tells this case apart from a running holder still needs a look.